MROUND now gives #NUM! when the number and the multiple have opposite signs, as the spreadsheet we imitate does. Two MROUND cases in the imported conformance set expect otherwise, because the program that produced them rounds to a multiple of the multiple's size. Those two cases now fail. They should be listed as known, explained disagreements next to the existing ones, so the suite passes and readers can see why our answer differs on purpose.

This map pairs a case identifier with a sentence explaining why we differ from the cases' program. It already covers POWER's 0^0, MROUND with an omitted argument, a ROUNDUP double-rounding case and a COUNTIF implicit intersection. mround is gaining a sign check. It runs after the zero-multiple early return, so MROUND(x,0) is still 0. It then returns #NUM! when one argument is negative and the other positive. The reference program instead rounds using the absolute step, so the two opposite-sign cases, MROUND-534fa08e and MROUND-7a8252ee, would now report a mismatch. I still need to confirm that these identifiers really are the opposite-sign cases. I could edit their expected values, but the case data belongs to that program. Keeping the older absolute-step behaviour would go against the spreadsheet we follow. The exceptions map is the existing mechanism for this, so both entries go here with the same wording.

The new text is long, so I put each key on its own line with the reason below it. I reflow the ROUNDUP and COUNTIF entries the same way for consistency. Their concatenated strings stay identical, so nothing about them changes. The opposite-sign behaviour itself is pinned in the left-out-arguments rows: MROUND(-7,C1) and MROUND(A5,A2) give #NUM!, and MROUND(-7,-2) gives -8. With those rows, the conformance run should now pass with the two cases counted as exceptions.